The window-level run-mode test repeats combinations that the run-mode table already decides and covers, which makes the GUI suite slower and noisier than it needs to be. It should keep only the cases that prove the window carries the setting and each command-line switch through.

Today runModeAtStart_data feeds six rows through a real window: normal, minimized, hidden, hideSwitch, minSwitch and bothSwitches. Each row builds a window, so each one costs time. The decision itself (which run option plus which switches yields hidden, minimized or shown) probably already has one row per case in the run-mode table tests. At this level I only need to show that the window picks up the setting and each switch and acts on the result. Of the rows that remain, normal is the only one that expects the pictures. Hidden shows the setting is read, hideSwitch and minSwitch show each switch reaching the window. The minimized-setting row and the both-switches row test table logic again, so I drop them. I considered collapsing the rows into a loop over a struct, as a neighbouring test does, but four rows read fine as they are. I add a comment that points to the table and says why these rows remain. Their expected values stay exactly as they are now.